The soft clipper on the main output runs its 4× oversampler and tanh curve on every sample, even at 0 % drive when the clipped signal is fully faded out and not heard. That wastes CPU in the common case where the clipper is off. The clipper should skip that work while nothing of it reaches the output. The output must not change: latency stays the same, and when drive comes back the samples must be bit for bit what a clipper that never paused would give, whatever the block sizes and however long the pause lasted.

Right now the clipper always pushes input through the dry delay, the two half-band FIR oversampling stages and the curve, then crossfades dry and clipped with the linear `mix` smoother. At 0 % drive, once `mix` has settled at zero, the clipped half is multiplied by zero. So the oversampling is pure cost, but its filter state still shapes the first clipped samples after drive rises again. Skipping it naively would make the switch-on sound different from a clipper that never stopped. The clipper will therefore rest the oversampler, keep the recent input, and replay it before the clipped signal is heard again. My part here is the test that holds it to the promise of identical samples.

Comparing against the clipper itself at some other setting proves nothing. So I am writing a plain reference, `PlainClipper`, into the test file. It does what the clipper used to do, written out directly: a `juce::dsp::Oversampling` with the same two equiripple stages and integer latency, a non-interpolating `DelayLine` for the dry path, and the same smoothers. `mix` and `makeupGain` are reset at the rate, `driveGain` at four times the rate, all over 0.02 s. It targets the same values and uses `dsp::SoftClipper::makeupDb` for the makeup, so both agree on the curve. It also splits buffers into chunks of the prepared size, as the clipper does, so blocks larger than the prepared size behave alike. Keeping this copy in the test matters because the clipper's own oversampler is being replaced. The reference then keeps the framework's behaviour fixed as the yardstick.

To run both through one driver, `clip` becomes a template on the clipper type instead of taking `dsp::SoftClipper&`. Nothing else about it changes. The reference needs `std::min` and the test `std::count_if`, so I include `<algorithm>`.

The hard cases are at the edges of what the filters remember. A rest only starts once every glide has settled, and a 0.02 s glide at 44100 Hz is long. So the switch points need gaps that give real rests at 0 %, some shorter than the filters' memory and some much longer. The switch-on must land both inside a block and exactly on a block edge. Prepared sizes need to run from one sample, where the kept input spans many calls, to 4096, where a whole rest fits in one block. Irregular block cycles such as 64, 13, 1, 50, and blocks of 1000 against a prepared 256, check that the kept input is stitched together correctly across chunks. The drive flips between 0 % and 70 %, and a switch at sample 20 with a prepared size of 16 covers switching on almost at once.

Drive is read once per block, so I cut the block list at every switch point. Both clippers then see the same drive on the same samples, and any difference has to come from the resting. The input is full-scale noise, so the clipper really saturates and every filter tap carries a distinct value. I compare with `expectSame`, exact equality, because the change claims bit-identical output and a tolerance would hide a catch-up that is only close.

The test does not check that the oversampler actually rests. That is about cost, not output, and is better judged by timing. It also relies on the reference's dry delay matching the clipper's latency. If the new oversampler reports a different latency, the comparison fails loudly, which I want.